The list window has two gaps today. First, the pairs the user checks in the sorter have no way into the display list, even though that is the whole point of checking them. They should land in the list as left/right pairs and the list should come up showing them. Second, during a batch the display window takes over each entry, so the list's progress and its Stop button end up hidden behind it. They should come back in front at every entry, but without covering the batch's own questions.

Right now TFormList::ShowProgress only updates LabelProgress and ProgressBatch. It never shows or raises the window, so once the display window takes the next entry, the progress and the Stop button stay buried. I will add a BringToFront that shows the window if it is hidden and then raises it, and call it on each positive `done`. I deliberately avoid Qt::WindowStaysOnTopHint, which would be the obvious shortcut, because the batch asks questions that must appear above the list. The final call with `done` <= 0 only clears the progress. It must not hide the list, since the list has to stay open for the closing message.

For the sorter, the data side gets its own TakePairs on the list. Judging by its tests, it switches ListKind to 1 and appends when the existing pair list is in step. Otherwise it replaces the list, and it leaves the list untouched when it gets no pairs. The window's TakePairs calls that, then RefreshLists so the boxes and title match, then shows, raises and activates the window. The widget test should start from a crossed-stereo list and check that the window is visible, that ListKind is 1, the box contents, and that the title includes StereoKindNames[1]. The progress test should hide the window between entries, check the label text, check that the stays-on-top flag is absent, and check that the window is still visible after the zero call.